The main form has no owner for entry editing or picture file handling. Today it creates subsystems only for browsing (entry display, entry list) and for screen modes. The form should also own an editing subsystem and a picture-file subsystem, created alongside the others and reachable through accessors, so editing features can be wired up.

Today Mtform1::createSubsystems builds entryDisplay_, entryList_ and screenModes_ as unique_ptr members, each constructed with a reference to the form. It then wires the display's openCdForm hook and the Command3 button. Editing and picture-file work has no home object that the form owns. I want to add editing::PictureFiles and editing::EntryEditing in the same pattern: forward-declare them in the header, hold them as unique_ptr members, and expose editing() and pictureFiles() accessors next to the existing ones. This fits the way the form already splits out subsystems, and it is better than putting the logic on the form itself.

Order matters. I create pictureFiles_ before editing_, and I declare the members in that order too. EntryEditing probably reaches pictureFiles() through the form in its constructor, so PictureFiles has to exist first. Members are destroyed in reverse declaration order, so editing_ goes away before pictureFiles_. The form's source file needs includes for both new headers. A test should check that after createSubsystems both accessors return valid objects, and that building editing does not touch a null picture-files object.